The self-service desk test harness only works with a local event database file without a password, and it always opens the result board. The damaged-database system test should also run against a Firebird server, reached by a remote path with the server's password. Without that, the desk's handling of a damaged file on a server goes untested.

Right now Prepare takes only a database path, a first card and a runner count. It fills Login.Database and Desk.Options.DatabaseName from that path and never sets a password. Start always clicks actResultBoard after actMaaliAloita, then waits for formResultBoard. To point the damaged-file test at a server, the harness needs a password that reaches both the login used to register and check in runners and the program's DatabasePassword option. I'm adding it as a trailing defaulted QString so the existing local callers don't have to change.

I'm also giving Start a WithBoard flag, defaulting to true, so that when it is false the desk runs without the board and the operator accepts what the desk doesn't accept by itself. The short-circuit has to skip both the board click and the wait, and it must still report failure when the main-form steps fail.

The damaged-file test then splits into a shared body that takes the file path, the database name and the password. The error text is built from the database name, not the file path. The local tests keep passing an empty password. The server variant skips when no Firebird server is installed.